The long reads at program start block the window. The start reads the whole company database in three places: the damage check, the look for card numbers kept in clear (which reads every order), and the compaction on every eighth start. While these run, the splash stops painting and End does not respond. When there is no splash, as in a start from Change Data Drive, the main window freezes instead. On a large company this takes a second or more.

The wanted behaviour is that the window keeps painting and answering during these reads. The start should reach the same decisions and end on its home screen as it does now. Clicking End during a read should end the program cleanly, with no messages and no half-written company or leftover working files.

Today the quick check runs on the window thread. `mendForeignObjects` hands `databaseDamage(state.company(), DatabaseCheck::Quick)` to `runWaitingForOtherPrograms`, on the program's own connection. The compaction in `CompactCompanyDatabase` opens its own `Database` and takes an immediate transaction to get the company to itself, probably also on the window thread. The scan for clear card numbers probably works the same way. Whatever their cost on a big file, the event loop does not turn until each one returns, so the splash cannot repaint and its End button is dead.

I want each of these reads to run on a connection and thread of its own, beside the window. The window thread would wait through the existing start-up wait, showing a notice such as "Checking the company database..." and letting End cut the read short. Two cases still need the program's own connection: when a second connection cannot be opened, and when the program's connection has a transaction open whose writes the read must see. I could instead pump events from inside the read, for example from a progress handler. That would re-enter the window in the middle of an engine call, and End would then have to unwind through the engine. A separate thread keeps the engine call whole and makes cutting it short an explicit step.

Most of the new work in this test file is proving that a read really runs off the window thread while the loop turns. I can't change the engine's code paths from here, so I register an auto-extension that attaches a statement trace to every connection the engine opens. The trace hook matches the company file by its name ending in "/Ovra.mdb", so the zip-code database is ignored. It matches the statement by prefix: "PRAGMA quick_check", "SELECT h.OrderNumber, h.CCNumber", or "VACUUM INTO". When it sees the statement, it records whether it is on the window thread. If it is, the hook does not hold the read, because nothing could ever release it. If it is off the window thread, the hook spins until the test's release condition is met. The spin has a 60-second bound, so a failing test does not hang.

For the "window runs" test, a 1 ms timer counts ticks and asks the shown splash to update. An event filter counts the splash's paints. The read is released only after three more ticks than at the moment of the hold, plus at least one new paint when there is a splash. The test then checks that the read was seen, that it ran off the window thread, and that it was released by window activity. It also checks that no messages were shown, that `cmbFontSize` still ends up with 10 entries (the start went on as before), and that `frmSelectCompany` appears. A no-splash row calls `prepare` and `present` on the main window directly, standing in for the Change Data Drive path. The compaction row sets `CompactCounter` to 8 before the start, which I expect to trigger that start's compaction.

The End test holds the read until a timer clicks `cmdEnd` on the visible splash. It then requires that `begin` returns false and that `endedStatus` is 0, as Exit gives. The right notice must have painted and nothing may have been said. The company must still pass `databaseFileProblem`, and `workingEntriesIn` must find no compaction leftovers in the data folder. For the check row, `CompactCounter` must still read 1, proving nothing was written before the end.

Beyond this file, the start code needs the beside-the-window read helper, the shared wait, and a new check notice. The compaction needs to move its `VACUUM INTO` onto a cancellable worker. The tests need includes for `sqlite3.h`, `<thread>`, `<atomic>`, `QDeadlineTimer`, the working-file names, and the database copy helpers.